Two problems with settings. First, backing up the settings over an existing file does not replace it. The save dialog has already asked whether to replace the file and the user said yes, yet a copy named "name (2).ini" appears beside it and the old file stays. Second, dark menus are drawn without icons, but switching the dark-mode choice does not update the stored menu-icon option. The saved options then disagree with what the menus actually show. Both should behave as the user expects and be covered by tests.

Right now `backupSettings` always sends the copy through `freeCopyName`. An existing target is never overwritten, and the copy takes the next free "(2)", "(3)" name. That rule fits callers where nobody was asked. The backup command is different: its target comes from a save dialog that has already confirmed the overwrite. I could drop `freeCopyName` entirely, but that would change the behaviour for every other caller. Instead I'll add an `ExistingTarget` argument that defaults to `KeepAside`, and have only `backupSettingsCommand` pass `Replace`. `platform::copyFile` still does the copy either way. The path reported through `*written` then equals the target itself.

For dark mode, `writeDarkMode` only writes "DM". Dark menus are drawn without icons, so `kAppNoMenuIcons` in "Opt" needs to follow whenever the appearance flips. That includes choice 1 while the system is dark. The caller knows about the system and the persistence code does not, so I'll pass in `wasDark`, `nowDark` and the options word. The bit changes, and "Opt" is written, only when the two differ. Both keys then go out in one flush. To let the caller ask about a choice that is not yet applied, `DarkMode` gets `wouldBeDark(choice)`, and `menusAreDark` becomes `available() && wouldBeDark(choice_)`. `chooseDarkMode` loads `appOptions`, calls the new overload, and stores the result back. The old overload passes false/false, so "Opt" stays untouched.

Tests should check three things. A backup with `Replace` overwrites "b.ini", reports that path, and creates no "b (2).ini". Going light to dark sets the bit and writes Opt=7. Going dark to light clears it and writes Opt=1. Staying light leaves the options alone and writes no "Opt".